Saving or deleting a record in a data set today runs in its own little transaction. Related writes that must go with it, like the stock movement for a sales item, are committed separately. If one succeeds and the other fails, or another workstation changes the row in between, the database ends up inconsistent. Callers need a way to post or delete a record together with their own follow-up writes as one all-or-nothing unit. That unit should also cope with Firebird update conflicts the way the rest of the SQL layer does.

Right now DataSet::post and DataSet::deleteRecord open a Transaction on database() only when updateTable() is non-empty. They call writeInsert, writeUpdate or writeDelete and commit. Anything a caller does afterwards, such as writing stock, lands in a separate transaction. There is no retry on an update conflict. I also don't want a caller wrapping post() in an outer transaction by hand, because the SQL layer is moving to Sql::transacao, which tracks nesting per connection and reruns the work on conflict.

So I keep post() and deleteRecord() as thin wrappers and add postWith and deleteRecordWith, which take a callback. The write and the callback both go inside one Sql::transacao call, so a nested transacao inside the callback joins the outer one. A transaction must start when either there is an update table or a callback is given, so a calculated or read-only data set can still run its callback atomically. I capture the insert-versus-update decision in a local before the lambda instead of reading m_state inside it. The header must warn that the callback may run more than once on a retry, so it must only touch the database. Validation and the before-events stay outside the transaction, and calculate and removeCurrentRow still run after the commit, so a rerun does not repeat them.

Tests should pin down three things. The row write and the callback commit together. An exception in the callback rolls back the row and leaves the data set still editing. A nested post inside an outer transacao does not commit early.